TOpen has grown into one flat object. The map colours, the loaded document's state (the selection count, the selected codes, area names, the app directory, the extra-name lists) and the active tool all sit side by side as direct members. Every dialog reaches into it by name, so it is hard to see which code depends on presentation settings and which on document state. That makes the pieces hard to reason about or test separately.

We want TOpen's state regrouped into clear parts for style, document and tools. The readings dialog, like every other caller, should keep behaving exactly as it does now.

The readings dialog (TYomi) reads several things straight off the global Open. It uses TownFontColor and KanaFontColor for its labels and sample swatch, and KanaFontColor and BackColor when DrawReadings paints on the canvas. Button1Click lets the user change KanaFontColor. Button3Click and the free helper IsAreaSelected use SELECT, SelectCode and AreaName. All of these are flat members of TOpen today. The TOpen header is being split up: the polyline capacity constants and PolylineStore move out, and new headers for MapStyle, MapDocument and ToolSlot come in. Once that happens, these flat names stop existing and this file has to follow.

I am sorting each use by what kind of state it touches. The colours are presentation and go under Open->style. The selection and area names describe the loaded map, so they go under Open->doc. Nothing in this file touches the active tool, so the tools slot does not matter here. The sibling files use the same split: the settings dialog uses style for every colour and for SameColor, and the name-editing handlers use doc.SELECT, doc.SelectCode, doc.AreaName, doc.AppDir and tools.FinishTool. Following that keeps the naming consistent across callers.

Another option would be to leave forwarding accessors on TOpen so the old names keep compiling. But that would hide the grouping we are trying to make visible, and every caller would keep depending on the whole object. So I am rewriting the member paths directly and changing nothing else. In Button1Click, assigning through Open->style.KanaFontColor still writes the shared value, so the swatch, the label colour and the canvas drawing all keep seeing the user's choice. This only holds if style is a member held by value or by reference, not a copy handed out by a getter, and I need to confirm that in the new header. The literal fallback colour 16711680 for an unknown reading stays as it is.

For edge cases, IsAreaSelected still bounds its loop by both doc.SELECT and 100. Button3Click still branches on doc.SELECT == 1 and uses doc.SelectCode[0] only in that case. Neither bound or condition changes, and neither should.

Beyond this file, every other user of those members needs the same rename. The compiler will flag any I miss, since the old flat members are gone. A test should pin down three things. First, changing the kana colour through the dialog changes what DrawReadings paints with. Second, IsAreaSelected returns true for a code in the first SELECT entries and false otherwise. Third, the editing caption names the single selected area when exactly one area is selected.